Listing a PDF's form fields sometimes reports the wrong kind, flags or options. In some files a radio group or push button is misclassified, and a read-only text field does not show as read-only. Filling such a field is then not refused as it should be. The field list needs to read these properties correctly for every page.

Right now ListFormFields walks the pages by calling Pdf.SetPageNumber(page) and then asks Describe for each index up to FormFieldCount. The engine only reports a field's kind, flags and options correctly on a page that has been announced to the form environment. Simply switching the page number does not announce it. So fields in files like bug_707673.pdf and 363015187.pdf come back with the wrong kind, or with their read-only flag missing. My fix: when Pdf.FormHandle() is set, I build a FormPage for that page and keep it alive in an optional while the fields are described, since it probably both selects and announces the page. Without a form handle there is no environment to announce to, so I keep the plain SetPageNumber call. I still need to check whether FormPage restores anything when it goes out of scope, and whether the startPage restore afterwards still works.

The tests should pin down three things. myRadio should list as a radio button with flag 1<<15, myButton4 as a push button with 1<<16, and Text as a text field with flags 4097. Filling myRadio with "Female" should save /Female. Filling Text should be refused as read-only.